The window's pictures are slow to appear at startup. Every key face, mode indicator, the banner, the backdrop and the window icon are drawn from code each time the program starts, and the information texts are built even if nobody opens them. Startup should be faster while every picture stays pixel-identical to what is drawn today.

The calculator panel currently draws each key face with art::KeyFacePixmap when the cached face is null or its device pixel ratio differs from the widget's. It draws the shift, hyp and DRG indicators with dedicated functions for each. Rendering all of this at startup costs time. I want these images to come from pictures prepared ahead of time and unpacked by name and ratio. So this file includes baked.h, uses art::KeyFaceOf for faces, and uses art::Picture("shift"/"hyp"/"drg", dpr) for indicators.

The per-dpr recheck in PadKey::paintEvent stays, so a move to another screen still fetches a matching face. Ratios that were not prepared presumably fall back to drawing; that still needs a look in the baked code. The main form needs the same treatment for the banner and the icon, and should also build its info texts lazily. The test must pin down that, for every baked name and ratio, plus glyph scales and icon sizes, the unpacked image equals the drawn one bit for bit.